The launcher finds its already-running instance through a named local socket in the abstract namespace. That name carries no permissions and is easy to guess. So another user on the same machine can listen on it first, or connect to it and send toggle or reopen. When a different user holds the name, a new launcher can neither hand its request over nor start cleanly. A user's launcher should only ever talk to their own running instance. It should still start when others hold the name.

Right now runLauncher takes sessionName() and tries send(). If nothing answers, it builds an InstanceChannel and calls listen(). If listen() fails, it tries send() once more, which covers two starts racing. Nothing checks who is on the other end. A listener run by another user can receive our request, and if that user holds the name, our launcher gives up or carries on with a channel that never listens. Either way --toggle stops reaching the real launcher.

The channel side is gaining a same-user peer check on both connect and accept. It also gains InstanceChannel::claim, which tries the session name and then a few numbered alternates, in the same order for every client. claim returns a Claim: either delivered is true, or it holds a listening channel, or it holds neither when every name is taken by someone else. In runLauncher I replace the send/listen/send sequence with one claim call and return 0 when it reports delivered. Otherwise I take ownership of the channel. I keep the race handling inside claim rather than repeating it here. If the channel is null, I don't refuse to start, because the user still expects a launcher. I print to stderr that other users hold every channel name and that --toggle cannot reach this instance, and I continue without a channel.

Because m_channel can now be null, the messageReceived connection has to be guarded, or connect() would run on a null sender. The rest of runLauncher needs no change. A test should check that a delivered claim exits with 0, that a null channel starts the launcher without crashing and prints the warning, and that toggle and reopen still reach m_delegate when a channel exists.